The layout-candidate trace goes to one fixed file in /tmp. Concurrent test or benchmark sessions therefore overwrite each other's trace. When another user's file already sits at that path, the layout scan tests skip. Each session should keep its own trace, and the tests should always run.

Right now the trace path is the constant kVexBatchLayoutCandidateTracePath, fixed at /tmp/quodl-layout-candidates.txt. LayoutScanTest::SetUp calls clearTraceFile and skips the test whenever removeLeftover fails to report the file gone. A shared path invites collisions across sessions and users. The way around it already in the code is clear-or-skip, and that turns a collision into a silent lost test, which I don't want.

Instead, the trace path should come from $TMPDIR, falling back to /tmp, through a function that replaces the constant. In this header I give the fixture a private TempFolder and save the caller's TMPDIR. SetUp points TMPDIR at the folder, and TearDown restores the old value, or unsets it if there was none, before dropping the folder. Once that is in place, clearTraceFile has no purpose and goes away.

Other users need the same change. ScratchHome should hand cadhost runs a tmp folder of their own. The benchmark should set up its own TMPDIR in main. The symlink test should read the path from the function and put its victim file in a separate TempFolder. A test should pin down that the scan writes its trace inside the fixture's folder, and that a link planted there is left untouched.